The main window is both a Qt widget and the simulation's window interface, so it carries every scene accessor next to its UI duties. The scene side should be its own object over the same widgets, and the storm test runner should read and drive the scene through it.

StormRunner currently calls setSelectedIndex, caption and decimalSeparator directly on the MainWindow, because MainWindow implements sim::Window itself. Once the window only owns the widgets and hands out a WidgetWindow via scene(), those calls no longer exist on MainWindow. The runner has to go through window->scene() for the Select event and for reading the stxKJHyoji caption with its decimal separator. Timer, state and messages can stay on MainWindow, since it still exposes them directly. InvariantWatch needs the same rerouting, and its layoutOf calls move from ui:: to core::.

I keep each call's meaning unchanged: selecting still happens before processEvents, and the shown-time parse still uses the scene's separator, so the count of times beyond 100 should match what it was. A storm test should pin down that selection events still reach the list widget and that the timesBeyond100 statistic is unaffected.